Several source and test files, including the model-operations code around `modelNamePattern`, `credentialFunc` and `OciClient::PushFromLocalDir`, don't match the project's formatter settings. Some lines run past the column limit, others wrap where they don't need to, and trailing comments are misaligned. Running the formatter over the tree rewrites them, which buries real changes in review. The code should match what the formatter produces, with no change in behaviour.

This file has three spots that differ from what the formatter wants. The model-name regex in `modelNamePattern` is wrapped onto a second line even though it fits on one. The early return in `credentialFunc` after `oci::CredentialStore::Load()` fails is a single-line `if` that runs past the limit. The `PushFromLocalDir` parameter list is packed less tightly than the formatter would pack it. The other affected files show the same issues: over-long `if` returns and test assertions, an unaligned trailing comment on `CopySource::reference`, and a `layersFromDirectory` declaration that wraps too early. I'd rather apply the formatter's output as is than hand-tune each line, so that a later format run leaves these files alone.

Because this is whitespace only, the main risk is accidentally changing a token. I need to check that the regex literal is still one unbroken string with exactly the same characters. I also need to check that the `FailWrap` message text and the test expectation strings stay byte-identical. The `if` bodies that move onto their own lines have no braces, so each still guards only its single return. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run showing no diffs is the real check.